The widget layer can't yet build several of the dialogs it needs. There is no single choice button and no framed group of choices laid out in columns. There is no standalone scroll bar, no plain panel with a colour, bevel and centred caption, no multi-line text box with a length limit, and no list whose items can each be ticked. A checkbox whose text sits in a separate label also can't be toggled by clicking that label. These controls should behave as the existing ones do, with the same charset and font handling and the same notify events, so screens can be built without reaching past the wrapper layer.

The wrapper layer already has a pattern for controls. Each is a `Control<QSomething>` with a `SetFont` that keeps a `Font` and calls `qfont`. Caption text goes through `to_qt`/`from_qt` with the font's charset, and an event member like `NotifyEvent OnClick` is fired from a Qt signal. `CheckBox` follows this. Labels already have an `OnClick`, and `hand_cursor` exists. So linking a label to a checkbox is small: set the label's `OnClick` to `click()` the box only while it is enabled, and give the label the hand pointer.

`RadioButton` is simple. I connect `toggled` and fire `OnClick` only when it turns on. Because that signal fires for programmatic changes too, `SetChecked` also fires it, and the header comment should say so. `RadioGroup` needs more thought. It is a `QGroupBox` that also serves as a `Strings::Host`, so it keeps its own `items_` alongside a `buttons_` vector of `QRadioButton`s. I could hand layout to a `QGridLayout` and selection to a `QButtonGroup`. But the wanted order is column-major, filling each column top to bottom, with rows sharing the height below the title. I want that geometry under my control, so `lay_out` places buttons by hand and runs again from `resizeEvent`. I also track `index_` myself rather than asking Qt which button is checked. That keeps `ItemIndex` at -1 until someone picks, and lets the `clicked` handler fire `OnClick` only when the pick actually changes.

The group has several edge cases. Inserting at or before the current index shifts `index_` up. Removing the selected item resets it to -1, and removing one before it shifts it down. `SetItemIndex` treats out-of-range values as none and fires nothing. To uncheck every button it must turn off auto-exclusivity around each `setChecked`, because an exclusive radio button refuses to be unchecked. `SetColumns` clamps to at least one column. `lay_out` returns early when empty, and it floors the row height at 1 so a tiny box doesn't produce zero or negative heights. `SetFont` re-renders each button's text in the new charset.

`ScrollBar` sets a default range of 0 to 100. `SetRange` turns a max below min into min, and `SetPosition` clamps to the range. `OnChange` follows `valueChanged`, so it fires for both user and programmatic moves. `Panel` paints its own background. It fills with its colour unless transparent, draws a one-pixel bevel with white and grey edges that swap for raised or lowered, and draws the caption centred through `Canvas`.

For `Memo` the limit is enforced after the fact in `textChanged`. Past the limit, the text is cut to `max_length_` under a `QSignalBlocker` so the reset doesn't recurse, and the cursor is placed at the limit. `Text()` joins lines with CR-LF while `Lines()` splits on the newline Qt uses, and an empty memo gives no lines rather than one empty line. `CheckListBox` uses a `setting_` guard so `SetChecked`, `insert` and `set` don't fire `OnClickCheck`. `insert` sets an explicit unchecked state so the box is shown. The header needs `QGroupBox`, `QPlainTextEdit`, `QRadioButton` and `QScrollBar`, and this file needs `QSignalBlocker` and `QTextCursor`.

Tests should pin down several things. Clicking an attached label toggles an enabled box and does nothing to a disabled one. `RadioGroup` index bookkeeping must hold across insert and remove, and `SetItemIndex` must stay silent, including for -1 and out-of-range values. `ScrollBar` must clamp and order its range. `Memo` must truncate typed or pasted text to the limit and give CR-LF output from `Text()`. `CheckListBox` must report user toggles but not programmatic ones.